Drawing text through the graphics interface takes a wrap width and a condense flag that nothing uses: the coordinate-system drawing always passes 0 and false, and every graphics backend and test double still has to accept and handle them. I want text drawing to take only the string and its position, so callers stay short and each backend has less to implement and keep correct.

In KoordSys::Draw every call to g.DrawString passes a trailing 0 and false. That covers the y-axis tick labels, the "Time" caption, the x-axis tick labels and the "Space" caption. No caller here wraps or condenses text, so these two parameters are dead weight in the interface. Each override still has to carry them. The recording double even grows a branch that prints them only when they are nonzero or true. I could give the parameters defaults and leave the callers alone. But every override would still declare them, and defaults on virtual functions are bound by the static type, which is an easy trap. Dropping them from the Graphics declaration, the painter backend and the recording double is cleaner, and so is trimming the four calls here.

The recording double's DrawString then records only text, x and y. Because that branch never fired for 0 and false, existing expectations such as "DrawString \"Time\" 606 8" should stay valid. The caption-placement tests are a good place to pin the exact coordinates. That includes the clamps that keep "Time" at least 8 from the top and keep "Space" no further right than gw - 30. The painter test that calls DrawString with the old arguments needs the same trim. Other callers across the project probably exist and still need a check.